Every wait line is filed twice today. The wait record, its detail tables, its object statistics and any held-back SQL*Net-from buckets go under the cursor's interim "Cursor #n" key first. The cursor's next call then merges all of it into the statement's key. Wait lines are about every second line of a trace, so this double filing costs real time. I want each wait filed once, directly under the statement it belongs to. Memory must stay bounded for a cursor that waits without ever calling. The reports must stay byte-for-byte the same, with or without idle-event recognition and the object statistics section.

Today `recalculateWaitStructs` finds the interim key's map in `waitsByStmt`. If the waits came after the statement's last call, it extends the statement's last time with each wait's elapsed time, and it counts the held-back buckets under each wait's own event. Then `moveKeyData` merges everything into the statement's key. `findIdleWaits` walks the same interim map. It turns each SQL*Net-from record into a record of its idle twin and counts that wait's held buckets under the twin. Everything a wait produces is written into interim structures and then merged a second time.

My plan is to split wait handling in two. Noting a wait does the cheap work once: the event id, the elapsed time, whether it is SQL*Net-from, and its bucket. A SQL*Net-from bucket is held on the wait itself. Each noted wait goes into a per-cursor list in line order. Filing happens at the move, directly under the key the move names. I also considered making the merge cheaper, but a cheaper merge still writes each wait twice.

A cursor such as #0 can wait indefinitely without a call, so its list must be bounded. Past a limit, the list is filed under the interim key, and a limit of 0 files every wait at once. From there the existing move path takes the waits exactly as before. This keeps the old behaviour as a fallback and as a reference to compare against. As a result, the move has to handle both sources: waits filed under the interim key and waits still in the list.

There are several edge cases. When the key equals the interim key (the statement is unknown, or the LOB key), the list is filed under the interim key itself. When the interim key holds no wait data but the list is not empty, I skip `moveKeyData`. I still erase the interim key from `stmtKeys`, because the move would have done so. When filing from the list, three things must match the old path:
- When the waits followed the statement's last call, each pending wait's elapsed time extends the last time of the statement.
- Each held bucket counts under the wait's own event.
- Without the object statistics section, object records stay under the interim key. I decide this once from `sectionsToDisplay`.

Idle refiling must also reach the list. A pending SQL*Net-from wait becomes a wait of its idle twin, and its held bucket counts there, exactly once. I factor the twin lookup into a helper shared by the map path and the list path. One subtle point: a name first registered as an idle twin starts with the SQL*Net-from prefix but is never idle-eligible. So the cached `sqlNetFrom` flag has to require membership in `sqlNetFromEvents` when the name is first seen.

Other parts need to change too:
- `processWAIT` splits into a noting half and a filing half.
- The header gains the per-cursor map, the limit, and a cached pointer to the last cursor's list.
- The other places that name a cursor's statement, probably header and plan lines, need a look to make sure they trigger the move.

For tests, the main check is that every real and fixture trace gives the identical full report with a limit of 0, 1, 3 and the default. That should hold with idle events on and off, and with the object statistics section present and absent. A synthetic cursor-0 trace should show that a never-calling cursor keeps its list no longer than the limit. It should also show that every wait, SQL*Net, read and object statistic ends up counted once.